The panel is about to check, after writing a unit file and reloading, whether systemd actually loaded the service, by asking systemctl for the unit's load state and load error. The fake systemctl our tests use does not understand that query. Its property arguments would even be misread as the unit name. So no test can cover a unit that systemd refused to load. The fake should answer this query the way systemd does, and tests need a way to make a particular unit fail to load with a chosen state and error.

The fake is a shell script. It logs every call, then takes the first bare word as the command and the second as the unit, and skips anything that starts with a dash except --now, which it notes. It knows is-active, start, stop, daemon-reload, enable, disable and list-unit-files. The new query looks like "show -p LoadState -p LoadError NAME.service". With the current parsing, the value after each -p becomes a bare word, so "LoadState" is taken as the unit. I need to remember when -p was just seen and skip the word after it. The fake does not need to honour the requested properties, because the panel always asks for the same two.

For show, the default should match systemd. A unit the fake knows reports LoadState=loaded with an empty LoadError. An unknown unit reports not-found with a NoSuchUnit error that names the unit. To test failures, I'll add a helper, loadFails(unit, state, error). It writes a "<unit>.load" file next to the unit's state file under units/. When that file exists, show prints it as-is. The script's $u is probably that state file's path, so "$u.load" ends up at the same place. The header comment should also mention show and the ignored -p properties.

Tests should pin down three cases. A freshly added unit counts as loaded. A unit the fake has never heard of is reported not-found, with a reason. A unit given, say, a bad-setting state through loadFails is reported as not loaded, and that state and error come back as the reason. The calls log should still record the full show command line, properties included.